When the M5 reader reads back a coordinate file written by the Trimble exporter, it logs a protocol entry saying the file mismatches the required data format, because the file holds no measurements. A coordinate file is valid data in its own right, so reading one should leave the protocol empty. Tests should expect that instead of a warning.

Today the Model3600 round-trip test asserts exactly one protocol entry and expects "mismatches required data format" to be logged. The comment justifies this by saying coordinates are not measurements. That warning is noise. The file is what the Trimble writer is meant to produce, and the read recovers the points and the station correctly. So I am changing the expectation to an empty protocol. The reader or engine has to stop counting a points-only file as a format mismatch. Where that check lives still needs a look, but the test should pin the silence down directly, so nothing can quietly log a warning again.

The test's setup hook currently writes to s->h.dlg.settings directly. Other reader tests are moving to testing_support::EditSettings(dlg, callback) from support/settings_edit.h, probably because settings now have to be changed through the dialog rather than poked in place. I am routing ThroughTrimble's optional setup through the same helper and including that header, so the callback signature stays the same for callers.